Two problems with element views on the canvas. When a band holding thousands of elements loses many of them at once, for example on undo, a reload or a large delete, the canvas stalls for a long time, and the stall grows much faster than the number of views. Separately, a container's child layer is sized only from the container's box and border reach. It ignores where the container's contents actually start and how far the children's pens reach past that box. Removal should stay quick at any size, and children should be laid out and clipped as they print.

Today `syncList` walks the item map and handles each unlisted view as soon as it finds it. A view that holds the pointer is hidden, detached, taken out of the scene and deleted later. Any other view is deleted on the spot. Each removal from the scene, and from the parent's child list, shifts every entry after it. The scene's list is ordered by item address and the parent's list by insertion. Removing views one by one from the middle of both lists makes the total cost grow with the square of their count, which explains a band of thousands of views taking so long. Any resize handles a view owns are probably torn down inside its destructor, one at a time in the same way.

I will collect the unlisted views first and hand them to a new static `removeViews` that deletes them in an order that always pops from the end. Views created one after another sit at rising addresses, so going from the last child back keeps each removal at the tail of both lists. Handles are made later, for a selection, so they sit at higher addresses. They go first. I call `cancelResize` on each, clear its slot in `handles_` with `std::exchange`, sort the handles by descending address and delete them. For the views I index `parent->childItems()` once in a hash, pair each gone view with its position, and sort the pairs descending. Sorting the views purely by address would match the scene's order but not necessarily the parent's. Sorting by child position matches the parent exactly and, given the allocation pattern, probably the scene as well.

A view that holds the pointer keeps its existing treatment: hidden, reparented to nothing, taken out of the scene and deleted later. Its handles are left alone, since a release may still be in progress. One new concern is that the canvas itself may be destroyed before the deferred deletion happens. So when `context_` and `context_->views` are present I register the view with `keepLeaving`, which, judging by its name, lets the canvas delete it if the canvas goes first. I still need to check that `keepLeaving` exists with those semantics and that it copes with a view that `deleteLater` has already destroyed.

The second part concerns the child layer. `setBox` currently receives only `box()` and `penReach_`, from three places: two branches of `place` and the lazy creation in `childParent`. I am folding these into a `placeChildLayer` that also passes `ContainerRoom::contentsOrigin(*element_)` and the margins from `ElementPainter::overflow` over the children relative to that origin, or empty margins when the kind has no children. `layOut` calls it after `place`, because the children may have changed even when the container's own box and pen reach did not.

`ElementChildLayer::setBox` has to accept the new origin and overflow arguments. `ElementPainter::overflow` and `ContainerRoom::contentsOrigin` have to exist with the signatures I use. The header gains the two private declarations and `<vector>`. Overflow is recomputed on every layout, which costs one pass over the children, and I expect that to be acceptable.

For tests I want three things pinned down. First, removing a large batch of views from a band leaves no stray items in the scene and no dangling handles, which can be checked with a timing bound that would catch quadratic behaviour. Second, a view removed during its own mouse release survives until the release has been handled and is gone afterwards, including when the canvas is torn down first. Third, drawing a frame whose children have thick pens or whose contents are offset matches the engine's print, in the style of the drawn-as-printed comparison.